When two outputs name the same file that does not exist yet, the program should see that they would overwrite each other. Today it only notices this when both names lead to the same folder path after links are resolved. A folder reached through a bind mount resolves to a different path, so the clash goes unnoticed and one output silently overwrites the other. Any two names of one new file should be recognised as the same file, however they reach its folder. Separately, other parts of the program need to split an output path into its folder and its name.

For a destination that exists, `identityOf` already compares device and inode from `stat`, which handles links and mounts alike. For a destination that does not exist yet, it calls `realpath` on the folder, from `folderOf`, and joins the result with `nameOf` to form a string. Resolving symbolic links in a path does not make two bind-mounted views of one folder agree, because the mount points are different paths. Those two views therefore compare unequal, and two outputs headed for the same new file look independent.

The fix is to identify a new file by what its folder is rather than by a spelling of it. I will `stat` the folder and keep its `st_dev` and `st_ino` in the identity, with the bare `nameOf` as the `path` field. The defaulted equality then matches exactly when the folder is the same object and the name is the same. An existing file and a new one still never compare equal, because `exists` differs. If the folder cannot be `stat`ed, I fall back to zeros and the path as given, which is no worse than the `realpath` failure case today. This also drops the `malloc`/`free` pair and with it the `<cstdlib>` include. The header comment on `FileIdentity` and on its `path` field has to say that this field now holds the name within the folder.

`folderOf` and `nameOf` move out of the anonymous namespace and are declared in the header. The output-file code now opens the destination's folder by descriptor and creates temporaries in it by name, and it needs the same split. Tests should check three things: two names reaching one new file through a symlinked folder compare equal, and through a bind mount where one can be set up; different names in one folder differ; and a missing folder yields the raw path.